There is no quick way to take entries out of the file list with the keyboard. Pressing Delete while the list has focus should remove the selected entries, as the menu's remove command does. Delete must still delete a character in text fields, and with modifiers held it should do nothing special.

MainController::eventFilter already handles events that no control signals. These are the main window's close box, which it turns into execute(Command::Close), and right clicks on the menu buttons. The list view's own drops and cell tips stay with the view. Removing entries now exists as a command with Ctrl+Shift+X and a Special menu item, but a bare Delete key does nothing in the list. I could bind Delete in the global shortcut table, but then it would fire in the name input fields, where Delete has to remove a character.

So I install the controller as event filter on the list view itself, in connectControls. In eventFilter I catch KeyPress on window_.fileListView(). It only acts when the key is Qt::Key_Delete and the modifiers are exactly Qt::NoModifier, and then it runs execute(Command::RemoveEntries) and eats the event. Every other key falls through unchanged. Because it goes through execute, the same guards as the menu path probably apply, such as a list held by another command. Tests should pin down three things: Delete in the list removes the selected entries, Shift+Delete or Delete in a line edit does not, and other keys still reach the view.